Backing up the active folder over an existing archive first deletes the old zip and then writes a new one. If writing fails partway, the user is left with no backup at all. The old archive should stay intact on disk until the new one is fully written.

Right now TfMain::iActivBakClick asks the user to confirm, calls QFile::remove on the archive, and then runs Zipper::open. That removal is the weak spot. Zipper::open, when the file exists, opens it read-only and keeps its members, so the caller has to delete the file first to get a fresh archive. I'd rather not make the caller delete and recreate. I'll give open an OpenMode. Add, the default, keeps today's behaviour for other callers. Replace skips reading the existing file, so the new archive starts empty. The header comment promises that close() swaps it in only after a whole write. That swap still needs checking in close() and the write path, which I haven't confirmed yet.

There's one edge case: in Replace mode, if the path exists but isn't a regular file, open must still fail with the same "Cannot open zip archive" error. So the existence branch runs when the mode is Add or the path is not a file. The caller drops its remove() and its "Cannot replace" error and passes Replace. Tests should check three things. Replace over a valid zip yields only the new members. A failed write leaves the old file byte-identical. Replace on a directory path still throws ZipError.